The window helpers (sticky mode, settings-sheet sizing, the winCall plumbing) all sit in one flat namespace beside the shell's window host, and they include headers by bare relative names. The view layer and the shell layer should be separate namespaces, with include paths that show where each header lives. This makes dependencies between layers visible.

At present WinCall.h includes "WindowHost.h" by its bare name and puts reportWindowOpFailure, winCall, FutureValue and andThen directly in quelvaro. winCall takes a WindowHost pointer, invokes the body with WindowHost&, and deduces the future type from that call. I am moving the window helpers to quelvaro::view and the host types (WindowHost, WindowOpError, MonitorInfo) to quelvaro::shell. So in this header the include becomes "shell/WindowHost.h", and both the parameter and the invoke_result_t argument name shell::WindowHost explicitly. I could bring the shell types in with a using-declaration, but that would blur the boundary I am trying to draw.

Everything that calls winCall has to follow. That means the StickyMode and SettingsViewSize sources, whose lambdas now take shell::WindowHost&. Their headers and WindowActions.h forward-declare the class inside quelvaro::shell. The winCall test needs the new include paths and using-directives for both namespaces. Behaviour should not change. The existing winCall tests, covering the null host, failure reporting and the void path, are probably enough, as long as they compile and pass unchanged apart from the qualification. QML registration of WindowActions also needs a look, to make sure it still resolves under the new namespace.